When a device, or something sending with its address, keeps repeating a warning reply such as "Multiple simultaneous connections to the host computer exist!", the box comes straight back every time the user closes it. The user can then never reach the menus. A closed warning should stay away while it keeps coming and only show again after it has been quiet for a while. Its repeats should still be counted in the message log, and other warnings should still show at once.

The network warning code is getting a quiet period. Once the user closes a warning, it is counted instead of shown. The count goes to the log about once a second, marked as since closed. The warning opens a box again only after kNetworkWarningQuietMs without it. The quiet period runs on a clock that tests can replace through set_network_warning_clock. That change breaks RaxoReplies in the main window tests. The test loops over the two Raxo models, and each round ends by expecting the multiple-connections error box. The second model's box would now be held back, because the first round's box was closed only moments before.

I don't want to slow the test with real waits or loosen what it expects. Instead I install a fake clock in the test and advance it by the full quiet period at the start of each round. Each model then sees its warning as fresh news. The test must restore the previous clock at the end so other tests are not affected. It should still pin down that each model's round shows the error box exactly once.